Stems are written in tiny pieces, one per render call, which gets slow when the renderer works in short steps (for example with a picture). Stems should be gathered and written in long blocks while staying sample-aligned with the mix, and the wide-write documentation should say the samples are clipped to 16 bits.

Today OutputWriteWide clamps each 32-bit sample to the 16-bit range, scales it by 65536, and hands chunks of 1024 to sf_write_int. The header still says the samples are written "unclipped where the format holds them". That is already untrue, because the code clamps. I am moving stems to large gathered blocks, so this path should clip to int16 in chunks of 4096 and pass them through OutputWrite, which keeps one write path for the mix and the stems. On SSE2 builds, _mm_packs_epi32 saturates exactly as the scalar clamp does, so results match on every build. The comment needs to say the samples are clipped to 16 bits, as the mix is.

The stems side also has to change. StemsWrite keeps its own running first sample. A reserve step flushes the tap when the next call would not fit. The clip check in the log reads the tap from this call's offset. The fade needs care: pending stems must be flushed before r->fade is replaced, and once more after Flush at the end. Because each stem is faded and rounded on its own, a test with loops, fade, stems and a picture should check that the stems sum to the mix within 14, one per source.